The docs need a current picture of the slaughter-bulletin window showing a realistic listing, and today the only way to get one is by hand. The company-lookup test already opens that window. It should also fill the window with a chosen company, all statuses and a period, then capture it. The image should be written to a folder only when one is given in ZELNA_SCREENSHOT_DIR, so normal test runs stay unaffected.

The CompanyLookupShowsTheCodeAndListsTheChosenCompany test already drives the window through the robot. It checks Q_Empresa's UF and RAZAO_EMPRESA after a company is picked, then ends. Nothing renders the window afterwards. I want the screenshot to come from the same scripted path the tests use, so it matches real behaviour and can't drift. So I extend this test rather than writing a separate tool. I choose "( 01) FRIGORÍFICO ZELNA LTDA" in DBLookupComboBox1 and "Todos" in RadioGroup1, then list 06/01/2025 to 10/01/2025 with the fixture's listPeriod. That gives the grid demo rows to show.

For the capture I call window->grab() and add QPixmap to the includes. The test should always assert the pixmap isn't null, so rendering gets exercised on every run. Saving happens only when qEnvironmentVariable("ZELNA_SCREENSHOT_DIR") is non-empty. In that case I expect save() to succeed for bulletin_window.png in that folder. That way CI writes no files, and a bad path fails loudly instead of silently skipping.